The Linux platform code is split across two nested namespaces, linux_udev and linux_sg, so every caller (the SCSI helper's main, its node opener, tests) must remember which sub-namespace each name lives in. Everything Linux-specific should sit directly in qx7::platform so callers use one qualifier.

Right now the helper's main builds its udev context as linux_udev::UdevPtr and drops privileges through linux_sg::KeepOnlyRawIoCapability. Those two prefixes are an artifact of how the Linux code was grouped internally, not a boundary callers care about. The UdevEnumerator header and source, the opener header, GuardedNodeOpener, and the integration tests are all moving to plain qx7::platform, so this file has to follow or it will stop compiling once the nested namespaces are gone. Since main sits outside qx7, I spell out qx7::platform:: in full rather than relying on a using-declaration. That way each call site shows where the name comes from.

Flattening could collide names that used to be kept apart, such as a udev helper and an sg helper with the same identifier. The whole project probably still needs a compile to confirm nothing clashes. Behaviour should not change at all. The existing tests for the helper (it runs as the requesting user, CapEff/CapPrm show only CAP_SYS_RAWIO, and it answers the hello request) should keep passing unchanged apart from their qualifiers.